The test helpers work out where a board cell sits on screen by re-deriving the widget's layout: a fixed margin and a pitch of cell size plus a gap. That copy drifts whenever the widget's drawing changes, and then clicks and pixel comparisons land in the wrong place. The helpers should locate squares exactly where the widget draws them. Tests also need a way to inspect a modal dialog, or act on it, before it is closed automatically.

Today `cellPixel` hardcodes 5 pixels of margin and a pitch of `getCellSize() + 4`, and `press` clicks at that corner plus half the cell size. This is a second, hand-kept copy of the widget's layout. I want the widget to answer the question itself: `press` clicks the centre of `board.boardGeometry().square(row, column)`, and the pixel test takes that square's `topLeft()`. Then `cellPixel` has no callers and goes away. A geometry object from the widget is better than adjusting the constants again, because the same object can serve painting and hit-testing. I still need to confirm that `boardGeometry()` exists and that `square()` returns the drawn square with the gap excluded, so the centre is inside the cell.

`ModalWatcher` rejects every modal dialog the moment it appears, so a test cannot see what a dialog other than a message box says. I give the constructor an optional `std::function<void(QDialog *)>` that is defaulted empty, so existing uses behave as before. The timer lambda captures it and calls it before closing the dialog. The callback may close or accept the dialog itself, so I reject only if the dialog is still visible, which avoids a second close. The dialog is still recorded in `seen` first. Tests should pin the clicked cell landing on the selection, and the drawn square matching the expected pixels at its top-left corner.